Some of our sources drift from the layout our code formatter produces. Examples include a trailing comment padded with extra spaces, a wrapped aggregate entry that would fit differently, and a boolean expression broken before the && operator instead of after the assignment. This shows up in the smart panel test, a header declaration and the reference-file chooser callback. A formatting check or a reformat on save then produces noise in unrelated changes. Bring these spots in line with the formatter, with no change in behaviour.

In the test PostedRequestAndStoredSettingsFollowTheControls, the Case struct's ticks member has a trailing comment with extra padding that the formatter collapses to a single space. The "auto HP/LP" initializer wraps before the ticks string, but the formatter packs "111111111" onto the first line and moves the rest to the next. The `expected` computation in the field loop breaks before `&&`. The formatter instead puts the whole condition on one continuation line after the `=`. None of this touches values, so the case table and the checks over firstBand to kFields stay identical.

The same pass reaches other files. In a header, the loadReferenceFromCache override is joined onto one line. In SmartActionComponent::openReferenceFile, the chooseFileAsync call is re-indented so the lambda body hangs off a shorter indent, and the comment is rewrapped. I run the formatter rather than hand-editing, so the result matches whatever configuration the project uses, probably a wider column limit than some of this code was written for. I only keep its changes in these spots, and I check that the comment text and meaning survive the rewrap.

The risk is accidental semantic change while moving tokens around. In the lambda, the early return still has to cover a closed window, a changed sessionCount, and an empty chosen file, before lastBrowseDirectory is updated. No new test is needed. The existing smart panel test should pass unchanged, and a formatter check over these files should report nothing.